The projector tree pane cannot be driven from outside. Other parts of the program, such as a file preview, have no way to jump to a given projector path and show it selected. They also cannot tell which listed file an item stands for beyond its name. Wanted: any projector path can be selected and focused, with the folders on the way listed and opened as a user would open them. Each listed file also keeps its listed size and time, so that a fetched copy can be told apart from a changed one.

Today InsertListing makes an EntryItem for each entry that passes IsNameShown. It sets the picture and gives folders a child indicator, and the entry's size and modified time are thrown away. I'll keep them on file items under two new data roles, kSizeRole and kModifiedRole, above kImageRole: the size as a qint64 and the time as a QString. That way a preview can match path, size and time without another listing. Folders get neither.

For selecting, ExpandToPath already opens the folders along a path from the "/" item, so I reuse it and don't walk the tree myself. The listings it runs let events run, so any item pointer I held before could be stale. I therefore look the item up afterwards by path with FindItemByPath. If the full path isn't there, I trim one component at a time, ending at "/", and select the deepest folder found; in that case I return false. I refuse early without a session or a "/" item, for an empty or relative path, or when a rename in progress can't be ended (EndNamingFirst). I clear the old selection, set the current item, scroll to it and take focus. Tests should pin three cases: an existing file returns true and is selected; a missing leaf selects its parent and returns false; an unconnected view returns false.